The comment on ReallocateECGDataBuffer says it returns false when "the size is impossible", which is vague. Callers cannot tell which sizes are refused. The comment should name the real limit, so that failures can be understood and the behaviour can be tested.

Today the declaration promises a store of nSignals zeroed channels, each of g_nSampleCount samples. For kind 2 only channels 0 and 1 are made, and none are made when the count is 0. It returns false when memory is short or "the size is impossible". That phrase does not say whether the check is per channel or for the whole store, or what bound applies. The rule I mean to document is that the whole store must not exceed half the address space. The comment should say exactly that. The implementation probably needs a look to confirm it computes the total across all channels and guards the multiplication against overflow, not just each array.

The partial-failure contract stays the same: channels already allocated are kept, and ValidateECGData refuses the store. A test should check that a total just over half the address space returns false without crashing. It should also check that the result then fails ValidateECGData, and that a normal size still succeeds.